The tests for the console text tables contain two near-identical cases. One checks that the Shift_JIS table's localize turns the root finders' bracket message into its own bracketFailure text and passes the invalid-p and p-too-close messages through unchanged. The other repeats the same three checks for the UTF-8 table. The duplication makes the suite longer to read and to keep in step. The same behaviour should be pinned down once, for both tables, with no loss of coverage.

Today the ShiftJisTexts test and the Utf8Texts test named LocalizeMapsTheBracketMessageOntoTheUtf8Text differ only in which table they bind to. Each asserts three things. localize maps myLib::bracketMessage onto that table's bracketFailure, and it leaves invalidPMessage and pTooCloseMessage as they are. This looks like part of a wider tidying of the test suites, where repeated rows and helpers are being folded together. So I want one test that covers both tables.

I'll loop over pointers to console::shiftJisTexts and console::utf8Texts in a braced list, which needs the <initializer_list> include. The body keeps the same three EXPECT_EQs through the pointer. The test moves to a neutral suite name, Texts, because it is no longer about Shift_JIS alone. A short comment states the rule: the bracket message becomes the table's own text and the others pass unchanged.

A typed or parameterised test would be heavier than this case needs, since both tables have the same type. One catch is that a failure inside the loop won't say which table it came from. The two bracketFailure values differ, though, so the printed values probably tell them apart. The ConvertToTheShiftJisTexts test stays as it is.